The block queue's const accessor for the oldest block repeats its own copy of the sequence-to-slot arithmetic instead of sharing the one the mutable paths use. Nearby code also keeps a bound check that can no longer matter. Please tidy both without changing behaviour, so the slot mapping lives in one place.

Today `Front()` computes its slot inline as `mBlocks[head % kDepth]`, while `At` and every other mutable path go through the private `Place(sequence)`. That helper is non-const, so a const member like `Front()` cannot call it, and the same modulo is written out twice. If the mapping ever changes, for example in how `kDepth` wraps, the two copies could drift apart and `Front()` would point at a different block than `Oldest()` does. I'd rather add a const overload of `Place` next to the existing one than use a `const_cast` or make `Front()` non-const. An overload keeps the public const interface as it is and keeps the arithmetic in one pair of adjacent lines.

In `TakeWaiting`, control reaches `at = std::max(at, now - 1)` only after `now <= at` has not returned. So `now - 1 >= at` always holds there, and the `max` can be a plain assignment. Nothing changes in behaviour. Any test should confirm that `Front()` still returns null on an empty queue and otherwise the same block the mutable accessors address, including after the head wraps past `kDepth`.